All messages from the grid save, CSV export and print commands come out through the same generic message box. An unwritable file, a cancelled save dialog and a printer failure all look alike, with no sign of how serious they are. A successful save gives no feedback at all, so the user can't tell whether the file was written or where it went. Failures should look like errors, lesser problems like warnings, and a successful save should say where the file landed.

Right now saveGridTo, SaveGrid, saveGridCsv and CmdPrintGrid all report through msgBox. On success they just return true. That covers an exception from saveTableText or writeFileAtomically, an empty path from dialogs().saveFile, and a false printGridTo. Two of these are real failures of the operation: the exceptions in the table save and the CSV save, and a failed print. Those should use errorBox. The empty path is different. SaveGrid still shows kSaveFailed with kSaveTitle, but nothing actually broke, so it should be a warnBox. The other pages that are moving off msgBox (the duration page, climate, septic) follow a similar split: read failures and a failed ensemble run become errors, while input or precondition problems and a failed duration analysis become warnings. I want this file to match them rather than invent its own rule.

For success, I'll call showSaved(parent, path) after the write returns and before return true. It sits inside the try, so a throw skips it and only the error box appears. In saveGridCsv the WaitCursor is still alive at that point, which probably deserves a look if showSaved is modal. I need to confirm that errorBox, warnBox and showSaved are declared wherever msgBox comes from, and whether any msgBox uses are left in this file. Tests should fake the dialogs and check four things: a failed write produces an error box and no success notice, an empty save path produces a warning, a successful save produces exactly one success notice with the path, and a print failure produces an error box.